This tool loads its sample pictures with a plain OpenCV file read. The window and the recognizer now decode through one shared path with size limits, scaling and consistent color handling. The grid tool should read pictures the same way, so that its outline counts reflect what users actually get.

Right now the loop over the sorted files calls cv::imread with IMREAD_COLOR | IMREAD_IGNORE_ORIENTATION and skips a file when the result is empty. It then runs DetectGrid and counts outlines that are not the whole picture. That route skips the shared decoder's file-size and pixel limits, and its scaling. Its handling of alpha, grey and 16-bit input is probably different too. So the grid tool can see different pixels than the window or the CLI would see for the same file.

I will switch it to masuvo::DecodePictureFile with a PictureFailure out-parameter, skipping the file when the call returns false, as the benchmark's photo registration does. I don't need the failure reason here; a skipped file is enough. Once nothing else in this file uses imgcodecs, its include goes in favour of vision/image_decoding.h. imgproc stays, because I haven't confirmed whether other code here still uses it. Counts may change where the shared decoder scales large pictures, so any expected numbers tied to this tool need a look.